Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are the fuzz harness that parses JSON and the settings loader. Long expressions are wrapped by hand and inconsistently. The files should match the formatter's output so that the format check passes and later diffs only contain real changes.

In the fuzz entry point, LLVMFuzzerTestOneInput, the QJsonDocument::fromJson call wraps its QByteArray argument onto a separate line, with a deep and awkward indent. The formatter keeps the reinterpret_cast of data on the same line as QByteArray and aligns the size cast under it. In LoadKeptSettings in the other file, the reverse is true. The fromJson assignment runs past the column limit and has to break after the equals sign, and the QStringLiteral for the command-register error needs its string pieces moved onto their own continuation lines.

I am reformatting only, not rewriting. I am not restructuring things, for example by pulling the QByteArray into a named local. That would change more than formatting and would not be what the tool produces. Behaviour stays exactly the same: the same parse, the same Require checks, the same error text with its adjacent string literals joined. No new test is needed. The formatter check is the thing that should pin this down, along with the existing fuzz and loader tests, which should still pass as before. Other files may drift the same way and probably need the same pass.